Converting the news server's answer into the local news document has no bounds. Every record with enough fields becomes an item, and every headline and summary is copied whole. So a broken or hostile answer can produce an arbitrarily large document with any number of items, and every later read and layout pays for it.

The document should stay within a fixed size and item count whatever arrives. Headlines and summaries should be cut to a sensible length, never in the middle of a character. The items that are kept must still be the answer's records, in their original order. One oversized record should not push out smaller records that come after it.

Today ConvertNews walks the answer record by record and calls ConvertRecord on each one. ConvertRecord splits the record at the field separator and returns if there are too few fields. Otherwise it escapes fields 0, 7 (shortened label), 2, 3 and 5 into attributes and URL-encodes field 6 through EncodeUrl. Nothing limits the number of records converted or the length of any field. The output is reserved at about a quarter more than the answer, so the document grows in step with whatever the server sends. I want three caps, which I'll put as constants in the header: an item count, a total document size, and a byte length for headlines and summaries.

For the document size, I could cut the answer before converting it. But escaping grows a byte by up to six, so any input cut is either far too cautious or still overshoots. Cutting the output afterwards would break markup. Instead, ConvertRecord takes a limit. It remembers where its item started, builds the item, and if the result is past the limit it resizes back to that start and returns false. The limit is the document maximum minus DocumentTail's size, so the closing tail always fits.

Rolling back alone would still spend time and memory escaping a huge field only to discard it. So the appenders learn to stop: AppendMarkup, and a new AppendUrl, check before each input byte whether their output is already past a limit. Each value is escaped into its own string with a room of limit minus the current document size. A giant field therefore costs only about the room that is left. The stop check runs before a byte is appended, so a value can end a few bytes past its room. The final size check on the whole item catches that, and the item is dropped. AppendUrl needs a forward declaration because IsUrlKept is defined below ConvertRecord. EncodeUrl becomes a thin wrapper calling AppendUrl with no limit, so its encoding stays identical.

In ConvertNews, the loop counts only records that ConvertRecord actually kept, so short records don't use up item slots. It stops once the item cap is reached, and records beyond that are never scanned. A record that doesn't fit is skipped but the loop continues, so a later, smaller record can still take the remaining room. The last record, with no trailing separator, goes through the same call, which tidies up the old duplicated branch. The reserve is capped at the document maximum too.

Headlines and summaries (fields 2 and 3) are capped in raw bytes before escaping. If the cut lands on a UTF-8 continuation byte, I step back at most three bytes, so well-formed text never ends inside a sequence. Malformed input just loses a little and cannot loop. The other fields are bounded only by the document limit. Embedded NULs still end a field through UpToNul, as before.

The fuzzer's contract changes from "exactly one item per record" to a weaker set of checks, and it should pin down each of these:
- the document is at most the size cap and still parses;
- kept items number no more than the item cap or the record count;
- kept items match records of the answer as an in-order subsequence, comparing headline and summary against the same character-safe cut;
- when the answer is small enough that no cap can be reached, every record is kept.

A unit test feeding many records with very long fields of multibyte and markup characters should confirm the cut happens at character edges. The reader side probably needs its own caps as well, and that still needs a look.